This source file has drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to. One-line function bodies such as the destructor and `maxDepth` are packed onto a single line where the style wants them expanded. The trailing comments in the `Dimension` struct do not line up, because the `firstLeaf` comment sits at a different column from the others. I want the file brought back in line with the style, without any change in behaviour, so that later diffs show only real edits and the format check stops flagging it.

Nothing in `categoryLayout` behaves wrongly today. The issue is layout only. The `Dimension` struct's trailing comments are aligned to a column that suits `leaves`, `depth`, `byIndex` and `byIndexMap`, but the `firstLeaf` member is longer, so its comment juts out past the rest. The destructor and `maxDepth` are written as single-line bodies. The ternary in `position` is split awkwardly after the `?` branch. The bounds check in `leaf` is one long condition. Sibling files carry the same kinds of long lines and one-liners, so this is probably one style pass across the module, not a quirk of this file.

I want the result to come from the project's formatter configuration, not from hand-tuning. Hand edits would drift again with the next change. Running the formatter keeps things idempotent, so a repeat run leaves the file untouched. For that reason I'm not re-wrapping by personal taste. I accept the formatter's choices even where they look a little loose: it breaks the `position` ternary before the `?` and `:`, puts the second half of the `leaf` condition under the `if`, and realigns every comment in the struct to the widest member. I also leave the nearby lines that already fit alone, such as `depthArray` and the other accessors that span several lines.

The key point to guard is that the tokens stay exactly the same. The ternary in `position` must keep its `< d.byIndex.size()` comparison, its index cast and its `-1` fallback. The `leaf` check must still reject `p >= d_->dims.size()`, a negative position, and a position `>=` the leaf count, then return nullptr. `maxDepth` must still return 0 when `p` is out of range. The destructor must still simply delete `d_`. Wrapping a condition across lines must not alter operator grouping. Since only whitespace and line breaks move, grouping stays intact, but I'll compare a whitespace-insensitive diff to be sure.

There is no new logic to test. What matters is that the existing tests for `categoryLayout` and the table generator still pass unchanged. Beyond that, I'll check that a format-check run (a dry run that fails on any difference) comes back clean for this file and the sibling files touched in the same pass, so the style stays enforced from here on.